The chip entry widget has no bet menu. A user can pick an issue and type codes, but there is no "投注操作" button. Without it there is no way to reach random selection, select-all, clear-all or code input. Saving and loading bet settings, restoring results, media back-fill, the statistics charts (Ctrl+F2) and the bet assistant (Ctrl+F1) are missing too. The entry should carry this button with the menu in its usual order and groups. Smart selection should stay hidden for this game. The window should be able to wire up or disable the items the entry does not handle itself. The menu matters because the familiar workflow runs through it.

Right now the entry lays out the issue combo, its time label and the chip frame across three columns. The info label spans the whole bottom row, columns 0 to 2. Nothing on the widget exposes bet operations. The chip frame already has SmartCodes, RandomCodes, SelectAllCodes, ClearAllCodes and InputCodes, but nothing in the UI calls them.

I'll add a QPushButton captioned "投注操作" with a QMenu attached through setMenu. The menu holds eleven actions, split by separators into settings, code operations, input and restore, back-fill, and charts/assistant. StatCharts gets Ctrl+F2 and BetAssistant gets Ctrl+F1. SmartCodes is created but hidden, which keeps the menu order stable while it stays unavailable here.

The button goes into the bottom row at column 2, right-aligned. The info label shrinks to span columns 0 and 1 so the two don't overlap.

The entry connects only the actions that touch the chip frame: smart, random, select all, clear all and input. The rest (save/load settings, restore result, media back-fill, charts, assistant) depend on the project, the database or other dialogs that belong to the window. I'll hand the actions out as a plain struct of QAction pointers through BetMenu(). The window can then connect or disable them without the entry knowing about the window.

The alternative is to have the entry emit a signal per item. That would create eleven signals, and it still wouldn't let the window disable or relabel items. Exposing the actions directly is simpler. I'll also expose the menu and the button for tests and styling. The header needs forward declarations for QAction, QMenu and QPushButton.

The lambda connections capture this and reach fraChip_ through it. It is created before this code runs, so the captures are valid. I still need to confirm that no caller triggers the actions before the frame exists. The shortcuts only fire while the menu's widget context is active. The window may want window-wide shortcuts, which it can arrange once it owns those actions.

A test should pin down three things. First, ClearAll and SelectAll triggered through BetMenu() really change the entry text and the info label. Second, SmartCodes stays invisible. Third, the menu still works when there is no database, which the existing no-database test case covers.